Opening an archive whose path turns out to be a named pipe or a device makes the program hang on it. The same hang appears elsewhere when a file is replaced by a pipe between the check and the open: ROM.TAG writing, language-file selection and import, and file copying. The archive path, and every other place that opens a user-chosen file, should refuse anything that is not a regular file straight away. The user should get a clear message instead of a program that stops responding.

Right now `openArchive`, on the non-Windows path, calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `fdopen` and libzip. Nothing checks what kind of file the path names. A FIFO in the archive's place blocks the open, or the reads that follow, with no end. I want this path to use the same shared regular-file helper that the ROM.TAG, language and copy code are moving to. `RegularFile::openDescriptor` returns the descriptor and a refusal, and it probably keeps close-on-exec, but I still need to check that. When the refusal is `NotRegular` I call `zip_error_fini` on the error I just initialised. I then set `detail` through `FailureText::readRefused`, giving it a `RegularFile::Read` that carries `FileError::notRegular(path)`, and return nullptr before anything waits. Any other failure keeps going through the existing `fd >= 0 ? fdopen : nullptr` branch and sets ZIP_ER_OPEN from errno as before. The helper must not block during its own check, which probably means a non-blocking open followed by fstat. I need to confirm that in its implementation.

The local `printableName` escaper is redundant now that `ShownName::escaped` exists. Before I delete it I have to move every remaining caller in this file over to the shared escaper, or the build breaks. Tests should cover two things. Opening a FIFO as an archive must return promptly with a not-regular message. An ordinary archive, and a missing path, must behave exactly as they do today.